Saving a configuration file right now can write out a correction table that the ECU never held, before the table has been read from it. Saving should be refused until the ECU's table is known. That way a saved file always carries the table that is really in the ECU.

SaveVarFile is about to refuse to save while image.CorTableKnown is false. It will return false and set the error to kCorTableNotReadText. The flag starts false and becomes true when the connection reads the table, through AdoptCorTable. This test file builds an image, reads it through ReadAll, and then saves it with SaveVarFile. It never goes through the connection's table read, so the flag stays false and every save here would now fail. That covers the Save helper in the fixture and the direct save in OldFirmware.NoBlock5SavedOrLoaded.

I'll set image.CorTableKnown = true right before those saves, with a comment that it stands for the table read of a connection. I could run the real table read here instead, but that brings in link behaviour these tests are not about. They check the file's layout and its round trip, not how the table is read. The refusal itself belongs in the scheduler test, which checks that nothing is saved before the read and that a save after the read carries the ECU's exact table. Other test files that call SaveVarFile probably need the same line, and I still need to look for them.